The test helper that builds a private network namespace linked to this machine by a veth pair can make its peers vanish by removing the address of the namespace's end. It cannot bring them back. That means a test can show a peer disappearing for real, with no reset and no further traffic, but it cannot show the peer returning on the same address and the connection recovering afterwards. We want the helper to be able to put the namespace end's address back exactly as it was, route included, so tests can cover both disappearance and reappearance.

Today removePeerAddress() runs `ip -n <ns> addr del` for peerAddress_/30 on peerDevice_. That takes the address and its connected route away, so peers inside the namespace go silent. Nothing undoes this. The helper keeps hostAddress_ and peerAddress_ once it finds a free /30, but it never keeps the /30 itself as a string. To re-add a route by hand I need that prefix, so where the free block is chosen I will store network_ as base plus the last octet plus "/30", next to the two addresses.

Simply running `addr add` again usually brings back the connected route, because the kernel creates one for the prefix. I don't want to rely on that alone, though. So after adding the address, restorePeerAddress() asks `ip -4 route show to match <hostAddress_> dev <peerDevice_>`. If that prints nothing, it adds network_ dev peerDevice_ src peerAddress_ itself. I check whether a route exists before adding one, rather than running `route add` every time, because adding a route that already exists fails. That failure would make the function return false even though the restore worked.

Deleting the last address also makes the namespace drop its neighbour entries, including this machine's end. I will note that in the removal comment. Nothing needs repopulating, since the next packet triggers fresh neighbour resolution, and the restore comment says so. Each step returns false on failure, and the address add comes first so a half-done restore is reported. The file's header comment is updated to mention the way back.

A test should remove the address, confirm the peer is unreachable, restore it, and then confirm traffic flows both ways again on the same address. Calling restore twice should fail at `addr add`, which I consider acceptable. Elsewhere, the test client is gaining a way to read every field of a "state" answer at once. That is probably for checking the connection and alarm fields together after the peer returns, and the tests that use it still need writing against this helper.